The `diagnose` command reports odd half-hour counts in the school example as a separate note that starts with the class name ("Izoh: 5-A"). There should instead be one note that says the number of half-hour lessons is odd and then lists every affected class. The JSON output should carry a finding code and the ids of those classes, so that tools can act on it.

Right now the CLI test only checks that diagnosing `school.nol` exits with status 0, that its text output contains "Izoh: 5-A", and that it contains no "Xato". That check matches a note headed by one class. I want a single grouped finding. Its text starts "Izoh: Yarim soatlik darslari soni toq" and ends with the classes, ": 5-A, 5-B.". The ordinary user sees one line instead of one note per class. I keep the existing checks that the exit status is 0 and that there is no "Xato", because this must stay a note and never become an error.

For machine readers, `findingsJson` already writes `room_ids` by mapping each finding's indices to the image ids. It should write `class_ids` the same way from `f.classes`, so a finding points at classes just as it points at rooms. The finding's `code` also needs to be "odd_halves". The test should pin `"code":"odd_halves"` and `"class_ids":[1,2]` for the school. That assumes 5-A and 5-B have ids 1 and 2, which I still need to confirm in the example file. Grouping the classes into one finding, and filling its class list, probably happens where the diagnosis is built, so that code still needs a look.